Code that uses the playlist pane can get the current song, the selected entries and the next or previous song. It cannot get the playlist itself. Anything that needs to act on the whole shown playlist has no way to reach it. The pane should expose it, and report that none is shown when that is the case.

The pane interface, a ListPane with currentSong, selectedEntries, nextSong and prevSong, only hands out songs. Callers that need the playlist object itself have nothing to ask. I am adding a pure virtual currentPlayList returning std::shared_ptr<PlayList>. It returns null when no playlist is shown, and that matches how the song getters already use null for "nothing". I forward-declare PlayList and include <memory> in the header so it doesn't have to pull in the playlist definition. I'm also tightening the TagsPane::selectedSongs comment to say it returns the songs of the selected rows in row order.

Every implementation of the interface now has to override the method. The real pane probably needs a look for where it keeps its current playlist. The test fake gets a playlist member that it returns. Unlike refresh, the fake does not log the call, just as it doesn't log the other getters. Tests should pin down that a caller gets exactly the playlist the fake holds, and that the null case is handled.